Tapping the alarm or warning button on the main menu alarms strip opens nothing unless some host has remembered to set a global callback. The strip should open the real alarms and warnings view by default, while tests can still substitute their own handler per strip.

Right now ShowAlarmsWarningsView is a static std::function on TMainMenuAlarmsWarningsFrame, defined empty in the source file. When it is left unassigned, a tap does nothing, so every host has to wire it. The test fixture assigns it globally in one test and has to clear it in TearDown so it does not leak into other tests. I want each frame to own the callback as a member. The constructor defaults it to a lambda that calls ExecuteAlarmsWarningsView with FCNCManager, using awmd_WarningsCurrent when Warnings is true and awmd_AlarmsCurrent otherwise. That means including the view's header.

In the test, the override moves to strip->ShowAlarmsWarningsView, and the reset in TearDown goes away because the frame is destroyed with strip. HoldResetsAndOpensNoViewATapOpensTheView should still pin down that a hold opens no view and a tap records the right Warnings flag. Any other code that assigns the static probably still needs a look.